The overview painter and the other reading displays show stale values only by colour. The text fades toward the window colour. Some users with colour-vision differences, and people on washed-out or low-contrast screens, cannot tell an old reading from a fresh one. The colours are also worked out separately in each place, so the overview and the live readings can drift apart and may not suit dark palettes. Stale values should be marked by something besides colour. The faded colours should come from one shared source that follows the palette.

Today the overview painter's `styleFor` builds its colours with a local `blend` helper. It takes the active `WindowText` and `Window` colours and mixes them by fixed amounts: 0.55 toward the window for stale, 0.3 for muted, 0.65 for stale-muted, and 0.05 of text into the window for the stripe. Cell drawing switches only the pen colour when `cell.stale` is set. The font is the bold value font for overload and the plain value font otherwise, so a stale cell and a fresh one have the same shape. Only the colour differs, which is the weakness.

I'll add a second cue that does not rely on colour. An italic variant of the monospaced value font, `valueStale`, is cheap and reads at a glance. It also keeps the same advance width, so the right-aligned columns don't shift. The font choice becomes: bold if the cell is in overload, otherwise italic if it is stale, otherwise plain. Overload wins on purpose, because an overloaded reading is the more urgent thing to see. A stale overloaded cell still gets the faded pen, so the stale cue is carried by colour alone there. I'll accept that. I'll put a comment next to the font so the reason survives.

For the colours, I don't want to keep the private `blend` here. The realtime page is getting its own stale colouring, and the two should agree and react to the palette in the same way. So I'll move the mixing into a shared `readingcolours` header with an `overviewColours(palette)` that returns text, stale, muted, staleMuted and stripe. `styleFor` just copies those five fields. Whether the shared function keeps the exact blend ratios is decided in that header. This file no longer knows them. The alternative was to keep `blend` local and only add italics, but that would leave the overview and the live readings deriving stale colours independently.

The `Style` struct gains `valueStale`. The `layout->fonts` list, which is exposed to callers through the layout out-parameter, gets the new font inserted after `valueBold` and before `small`. Anything that indexes or destructures that aggregate by position needs checking, probably in tests or in the printing/export code that reuses the fonts. The struct behind `layout->fonts` has to gain a matching member in the same place.

Tests should pin down four things. A stale, non-overload cell is drawn with an italic font that is otherwise identical to `value`. An overload cell stays bold whether or not it is stale. A fresh cell uses the upright `value` font. The layout reports eight fonts in the new order. A colour test should confirm that `styleFor` returns exactly what `overviewColours` gives for a light palette and for a dark one.